The scripted-input step that runs once per frame keeps its own table pairing each of the twelve pad buttons with separate press and release calls on the interconnect. Any other caller that drives the pads has to repeat that mapping and keep it in the same order, so the two can drift apart. The scripted path should instead go through one shared way of writing all pad states to the bus. Every button must still be set, either pressed or released, on every frame, in the same order as today. Pause and Reset must behave exactly as before.

Today ApplyInput builds a static table of TPad entries. Each entry holds a TScriptButton and two function pointers, an Interconnect_PressX and an Interconnect_ReleaseX. For every frame it walks the table and calls one pointer or the other depending on input.Held. Player one comes first, then player two, and each player's buttons go Left, Right, Up, Down, Button1, Button2. After the pads it raises an NMI while Pause is held and calls Interconnect_PressReset when ResetPressed is true. The problem is that the mapping from button to bus call lives only inside this function. Other code that writes the pads, probably the presentation's live input, has to rebuild the same twelve pairs itself.

I want one shared routine, SMS_WritePads, that takes the bus and an array of held flags and writes every pad. ApplyInput then only has to translate the script's buttons into that array. The script still owns its button names, so I keep a plain static array of twelve TScriptButton values in bus order, sized by SMS_PAD_INPUTS. I fill a local bool array from input.Held and pass it over. I could have shared the TPad table itself, but that would spread the function-pointer pairing to every caller. A flag array is the smaller contract.

The order matters. Index i in my array has to mean the same button that SMS_WritePads expects at index i. I keep the old sequence exactly, and I still need to check the shared routine against it. The array size and the loop bound both come from the same constant, so they cannot disagree. Pause and Reset stay outside the pad write and keep their current order after it.

A test should check that each frame still makes exactly one write per pad, press or release, and never skips a released button. The test stubs count PadWrites on every press and release call, which suits this well, assuming SMS_WritePads goes through those calls. It should also check that a held button reaches the matching bus input, and that Pause and Reset behave as they did.